The rule for whether a running process is one of ours is spelled out twice: once when matching program identities and once when killing stray programs. The two copies can drift apart. They should share one definition, and tests should confirm it keeps holding after an update replaces a program's file.

Today `ProcessTable::IsOurs` first checks the argv match. It then accepts the process if `IsOurChild` holds, or else if `RunsAs` the identity's uid (our effective uid when that uid is negative) and `Executes` the identity's `argv[0]`. `ProgramList::KillStrayPrograms` repeats the same child-or-user-and-file test inline, always with `geteuid()`. I am moving that test into one static helper, `RunsOurProgram(pid, program, uid = -1)`. `IsOurs` passes `id.uid` and the kill path keeps the default, so both keep their current meaning.

I am not folding the argv match into the helper. The kill path compares `argv[0]` against the bins path itself and has no identity to match. While here I am narrowing the header comments: `RunsAs` checks only the user, and `Executes` covers the file.

Tests should pin down two things. A program started outside the supervisor is still recognised and taken over after its file is replaced by rename. The broker's identity carries the configured user's uid, or -1 when there is none.